Every time the joystick knob moves or is pressed, the indicator's repaint also makes Qt repaint whatever widgets lie beneath it. Only the indicator's own picture actually changes. With the knob updating often, this extra work behind the widget slows repaints for no visible gain. The indicator should cover its whole area on its own, with its background in the usual window colour of its palette, so a knob update redraws only the indicator. The picture must stay correct after a resize or a palette change, and on scaled screens.

Right now paintEvent copies the part of frameImage under the event rect and then draws the knob. frameImage is filled transparent, and only the square, circle and cross-hair are drawn into it. Everywhere else the indicator leaves pixels untouched. Qt therefore has to treat the widget as see-through and repaint the parents under every dirty rect before calling us. On a scaled screen the fallback path draws the frame and knob directly, again over whatever lies beneath.

My fix is to set Qt::WA_OpaquePaintEvent and paint every pixel myself. The background becomes palette().window(), which is what the parents would normally paint. I bake it into frameImage together with the frame, because it depends only on size and palette, and the stroked circle is the expensive part anyway. The image is no longer filled transparent first, so its memory starts uninitialised. I fill it with the window brush using CompositionMode_Source so the colour replaces that memory outright rather than blending with it, then switch back to SourceOver for the frame. The scaled-screen path gets the same fillRect before paintFrame.

The cache was keyed on size alone, so a new palette would leave a stale background. I add a changeEvent override that drops frameImage on QEvent::PaletteChange, which needs a header declaration. The comment on frameImage should also say the background is now part of it. A parent with a custom or non-palette background would now show the palette colour instead. That is probably fine, but it is worth a look.

The rendering test currently prefills its target with a marker blue to catch stray painting. That stops working once the widget paints everything. Instead, the test should set the widget palette's Window colour to that blue and render into a transparent image. A correct picture is then blue wherever the frame and knob are absent. Any transparent pixel would reveal an area the indicator failed to paint.